When a line holds a statement followed by a Function, End Function, Type or End Type on the same line, typing or removing a scope boundary above it moves the wrong locals and fields. Declarations after that line's boundary get pulled into the scope, and declarations before it are sorted only by how the line begins. Each declaration should land in the scope it sits in as the parser reads it, so edits round-trip cleanly.

When a Function or Type is typed in the main program or outside a type, functionStatement and typeStatement hand the declarations below it to the new scope through ThroughNextBoundary(line, mask, opener). That span runs down to the next boundary line. It keeps or drops that line as a whole, depending on whether the line starts with the opener word or its End. That test works only when the boundary begins the line. "Return b End Function local b = 1" and "x = 1 : Local a : End Function : Local b" both start with something else, so every declaration on them moves. A local declared after the End belongs outside and should not move. The line-start test also fails for boundaries on one line with a colon, or after a tab, or when a Function word follows an initialiser.

I don't want another textual guess. I will record what the parser already knows. In addToTable, each local or field gets an AfterBoundary flag, taken from functionBoundaryHere_ or typeBoundaryHere_, saying whether a boundary of its kind came earlier on its line. LineSpan gains throughEnd. MoveRecords can then take the end line's declarations that sit before its first boundary and leave the rest. The opener argument goes away. The token walk that the unparser has now moves into a shared LineStatements reader, so the unparser and boundariesOf in the scope-move code read a line the same way the parser does. The tests should pin down three cases: declarations after a mid-line End stay outside, declarations before it join the scope above, and a Function word after an initialiser counts as the boundary. Each case needs both the Function and the Type form.